The console task export/import and the batch/automatic task creation each use their own shape for "a task plus its field rows". Every value is copied across by hand, and the new-task shape keeps the sequence index as a number. A sequence that cannot be read as a number therefore cannot reach validation through task creation. I want one shape that carries the full stored task record and its field rows everywhere, so nothing is lost in conversion and the same checks apply on every path.

Today taskExport and taskImport work with TDumpedTask lists from TTaskDump, reading the name through a TaskName() accessor. TTaskRecords::Write and Insert take TNewTask, a near copy of TTaskRecord with its own TNewField rows. recordOf and rowsOf rebuild a TTaskRecord and TFieldRow list from it to call TTaskStore::RefuseMapping, with replaceTask also building its record through recordOf, and the conversion turns SubIDX from int back into a string. The test helper newTaskOf copies the other way and skips several fields, such as ScheduleDT, Notes and Override. Because of the int SubIDX, the "created" test rows skip any invalid case whose first change is "seq". I'm replacing all of these with one TTaskWithFields that holds a TTaskRecord as Task and a list of TFieldRow as Fields. That way replaceTask just copies Task.Task, insertFields hands Task.Task and Task.Fields straight to RefuseMapping, and the console reads tasks.at(i).Task.TaskName.

I prefer a single type over keeping TNewTask and patching its SubIDX type, because the copy functions are exactly where values go missing. TTaskDump's Read, Parse, TasksText and FieldsText all need to take and return the new type, and TDumpedTask probably goes away. The insert loop over Task.Fields has to read the TFieldRow members. The tests should drop the "seq" exclusion, so every invalid row is refused through Write and Insert with no task left behind, and export/import should still report the right names and field counts.